Two extraction paths each carry their own copy of the same close-and-verify logic. Each checks that a written file is really whole on disk, and that its name still leads to a regular file of that size. The copies can drift apart. I want one shared, tested definition in the descriptor stream utilities, so both paths judge completeness the same way.

Today the stream-copy extraction has made_copy, write_copy and holds_copy. The plain/hashed extraction has written_file, write_through and holds_written. Both fstat the descriptor, run the writer, and take tellp as the size, since the file was written from its start. They confirm it with descriptor_holds, close it or close_to_remove it, and later lstat the final name, comparing device, regular type and size but not inode. The differences are small but real. write_copy skips the regular check. Both return early on an fstat failure without closing explicitly. Only one records the inode, which remove_written needs.

I will lift this into close_whole and names_whole, next to descriptor_holds, with one closed_file record that carries the inode. close_whole takes the writer's result as a flag, so callers pass their own writing call. It fstats whatever the writer answered, so a failed file is still known by its number. It always closes, removing the file only when it was made here. names_whole stays path-based on std::string; walk_streams converts its wstring first. A test should show that a whole file closes and names whole with size 12 and its inode recorded. A file truncated behind the stream's back should fail names_whole, and a failed writer should yield false.